When the server sends no captcha picture, or cannot be reached, the terminal still saves an empty image file and points the user at it, which is misleading. The prompt also prints the picture's full path when the file name would do. Stray spaces typed around the code are kept and make an otherwise correct code fail.

Today AskCaptcha always builds a file name from pictureBytes with CaptchaFileName, writes the bytes to the captcha folder, and prints Utf8ToGbk of the full path before asking for the code. With empty bytes that leaves a zero-length file and a path that shows nothing. I'll check for empty pictureBytes first. In that case the user is told that no captcha picture was obtained, and the code is still requested, because the server may accept one anyway. No file is touched. Both branches need the same read logic: getline, strip a trailing '\r', convert. So I'll move that into a private ReadCode helper, declared in the header, rather than copy it. Inside the helper I'll Trim the line so that padding spaces don't break the code. End-of-input still returns nullopt.

The saved-picture branch keeps its write and its error message, which still shows the full path. The normal prompt shows only path.filename(). Tests should cover three things. First, empty bytes create no file, print the missing-picture notice and still return the typed code. Second, a code typed with surrounding spaces and a '\r' comes back clean. Third, the printed line holds only the file name.